The check that names an interrupted save of the bank pair still gives back a finished English sentence, or an empty string when all is well. Every other problem in the project is now a structured problem that is rendered through the text tables. Because of that, this one message cannot be translated, cannot be kept in the dump's damage list alongside the others, and has to be compared as a raw string. The interrupted-pair warning should be reported the same way as every other problem, so callers and translations treat it consistently. Existing behaviour must not change: dump still refuses a mixed pair and still says "interrupted".

Today `Bank_Pair_Damage` looks for the pending marker beside bank1 and returns either an empty string or a fixed English sentence about the bank files not belonging together. The dump command prints that string, appends it after "cannot read", and inserts it at the front of `dump.Damage`. The other damage in that list is moving to `Problem` values, and `Decode_Image` now returns a vector of problems. A plain string no longer fits there, and it never goes through `Problem_Text`, so a translated table can't touch it.

I'll make the function return `std::optional<Problem>`. It gives `std::nullopt` when there is no marker, and otherwise a `Problem` of kind `Damage` carrying a new text entry, `Bank_Pair_Interrupted`, with no arguments. I could have returned an empty vector of problems to match `Decode_Image`, but there is at most one such problem, so an optional states that more honestly. Callers change with it. The CLI renders the problem through `Problem_Text` with `English_Texts()` wherever it used the string, and pushes the `Problem` itself into `dump.Damage`. The default English entry must keep the word "interrupted", because the kill-at-every-step test greps dump's stderr for it.

In this test file the comparisons of `Bank_Pair_Damage` against "" become truth checks on the optional. When the pair on disk is mixed, the damage must be present. After a fresh save, and when a link sits where the marker would go, it must be absent. The other tests that check the pair after concurrent compiles change the same way, and the direct `Decode_Image` checks wrap the result in `test::English` to compare message text. What the tests must pin down is unchanged: a mixed pair is always named and refused by dump, and a completed save leaves no marker and exactly bank1.bin and bank2.bin.